The command-line tool lets me survey a game record, list moves, show boards, ask the computer for its choice and run self-play. It gives me no way to count the engine's legal move tree from a recorded position. Without that I can't check the move generator against a snapshot, or find which first move makes a count disagree. I want a `perft` command. It should take a record file and a depth, optionally a snapshot and a side, and print the node count, with an optional per-first-move breakdown. Bad command lines should be refused with a clear message.

Right now parseOptions accepts only survey, moves, show, com, selfplay, help and version from the COMMANDS set, and refuses anything else with "unknown command". The options it knows are each gated to the commands that use them. --side is allowed only for moves, --level only for com and selfplay, and --all for anything that isn't show or selfplay. To add perft I put it in COMMANDS and the USAGE text, then decide which existing options apply. --move fits unchanged, since perft works on one snapshot line. --side should be accepted for perft too, so I widen its condition rather than adding a second flag. --all makes no sense for a single count, so I exclude perft from it explicitly. Otherwise perft would inherit --all through the current "not show, not selfplay" rule.

Two new options are perft-only: --depth and --divide. For --depth I reuse parseNumber with bounds 1 to 10, the same way --level is bounded. The cap keeps a run from going effectively forever. Unlike moves, perft should not demand --side. When it is left out, the side probably comes from who did not make the move into the chosen snapshot. That default belongs to the command body, which I still need to write and check against the rules module's turn lookup.

For validation, depth must be required. Options presumably start with depth at 0, and 0 is below the parse bound, so o.depth == 0 after parsing means --depth never appeared. I refuse that with "perft needs --depth D". The existing checks still apply: perft is not selfplay, so it needs a record file, and --move/--all exclusion can't arise because --all is refused. I also need to add depth and divide to Options and implement the command itself. Output should be JSON lines, one per first move under --divide, then a total line carrying side, move, depth and nodes.

A test should run the binary on a golden record at move 0 with depth 2 and --divide. It should check that the divide lines' nodes sum to the total. That total should match the engine's own perft of that snapshot. The number of divide lines should equal the depth-1 count. Another test should confirm the default side matches the player who did not move last. It should also confirm that malformed command lines exit with an error.